The edit-history benchmarks only print timings today, so a slowdown in undo/redo or flood fill goes unnoticed unless someone reads the numbers. Each operation should be checked against a simple baseline that this suite already measures, and the run should fail when it drifts too far.

Right now the file ends with BENCHMARK_MAIN(), so its binary reports times and always exits successfully. Absolute times depend on the machine, but each operation here already has a plain baseline beside it. BM_PushUndoAtFullHistory pairs with BM_MemcpyOneSnapshotRotating, BM_FloodFillOneColour33 with BM_Clear33, and BM_UndoRedoPair with BM_MemcpyTwoSnapshots. Comparing each pair as a ratio cancels out most of the hardware difference, so I use ratio limits rather than fixed time budgets.

The exporter and image benchmarks are being moved to the same ratio-checking main from RatioMain.h, so I include that header and swap BENCHMARK_MAIN for KELIM_RATIO_MAIN with three pairs. The limits are 1.5 and 2 for undo and redo, since an undo step should cost about one or two snapshot copies. Flood fill gets 30 because it visits every cell and its neighbours. Each name must exactly match a registered benchmark, and a misspelled name should probably count as a failure rather than be skipped. That needs a look in the helper.